The shared line reader is about to gain a faster way of taking lines that already lie whole in its input buffer. The current byte-level test only feeds it input held in memory, so the whole input is one buffer and a refill never falls inside a line or between a CR and its LF. A bug at that boundary would go unnoticed. I want the same reader-versus-model comparison run on input read from a real file a few bytes at a time. Line ends, CR LF pairs in particular, should land on refill boundaries and still give exactly the lines the model gives.

Today the test builds inputs with control bytes, high bytes and line ends at every position of an eight-byte block. It compares what `readLine` returns, through `readerLines`, with `modelLines`, a byte-at-a-time model of the rules. `readerLines` always opens the input with `openMemorySource`, so `source->len` covers all of it. The new path at the top of `readLine` takes a line only when it ends in a LF, or in a CR whose next byte is also in the buffer (`k + 1 < avail`). Anything else falls back to the older loop, which reads the line again from its start. From memory, the only time a line reaches the end of the buffer is the end of the input. The handoff after a refill, and a CR that is the last byte of one read, are never exercised.

I'll give `readerLines` an optional `readSize` that defaults to 0. At 0 it keeps the memory source, so the existing calls don't change. Otherwise it writes the input to a `tmpfile()`, rewinds it, opens it with `openByteSource`, and caps each read at `readSize`. This is better than a separate helper or a hand-built fake source because both paths feed the same model comparison and the same real file-reading code. The file is closed once the lines are collected. The `ByteSource` stays static and is simply reopened.

For the input I want short lines: up to eleven `x`, sometimes a tab, and an end picked from CR LF (weighted twice), a lone CR, or a lone LF. With cap 23 no line reaches the cap, so the only trigger for the slow path is a refill or the tab. The tab is a control byte, so it also sends the fast path to the loop. Read sizes of 1, 3, 8 and 13 cover every refill offset. Size 1 puts a refill between every CR and its LF, size 8 matches the word width, and 3 and 13 drift across block positions. The rules are `LINE_TAB_AS_SPACE | LINE_DROP_CONTROLS`.

`ByteSource` needs a way to limit the bytes each refill reads, so `limitByteSourceReads` probably has to be added next to `openByteSource`. To keep the run short, the file case runs only every eighth round. The test should pin down that the reader's lines equal the model's for each read size, and report the round and read size on a mismatch.